The coordinator benchmarks measure only a person's message to a direct thread, from the coordinator taking the command to its "turn_started". Nothing measures creating a direct thread. The coordinator's in-memory tables are moving from linear lists to keyed lookups, and we need a way to check that a new direct thread costs about the same in a workspace of 10,000 threads as in one of 100. The measurement should sit next to a reference: the store's own write of one thread, timed on its own. That way coordinator overhead can be told apart from growth in the store's insert.

The benchmark file currently builds its Rig from `seeded_store(dir, held)`. That store is seeded with held messages for the message-to-turn path. The Rig runs the coordinator on a real runtime and uses a ScriptedFactory whose sessions take commands and keep none, so no provider work is measured. The only case is BM_CoordinatorMessageToTurnStarted, which runs over held and kind. Creating a direct thread is never timed.

The coordinator used to find records by scanning lists, for example `upsert_by_id` with `std::find_if` over agents and threads, and reverse scans over turns. It now keeps keyed tables, so the handler for CreateDirectThread should stop depending on how many threads exist. I want a benchmark that shows this. It needs a workspace populated with many direct threads and no messages, since messages would only blur the picture.

I need a second seeding helper, store_with_threads. It opens a fresh SqliteStore in the scratch directory, saves the fake agent kAgent named "Ada" with the "echo" config, and then saves N threads. Each thread has a distinct `thread_id(t)`, a title, direct_agent set to kAgent, and a created_at_ms offset by t. To let the Rig accept that store, I split its constructor. The existing (dir, held) form delegates to a new explicit constructor that takes an already seeded `shared_ptr<SqliteStore>`. The existing benchmark keeps its behaviour, and I avoid copying the factory and runtime setup into a second rig. That change needs `<utility>` for std::move and `<vector>` as well.

There are two benchmarks. BM_StoreSaveOfOneThread is the reference. It calls save_thread directly on a thread record with no id set and times only that call. BM_CoordinatorCreateDirectThread first waits for the initial Snapshot. Then in each iteration it sends `client_command::CreateDirectThread{kAgent, "Bench thread"}` over the started commands channel and waits for ThreadCreated. Both use manual time measured with steady_clock, so building the record stays outside the timed span. The SQLite insert still grows with its index, slowly, and the reference is there to show that part apart from the handler.

The runs use fixed Iterations(500), because every iteration adds a thread and an adaptive count would make the 100-thread case far larger than 100. Repetitions(5) with aggregates only gives a spread at a usable size. The arguments are 100 and 10,000, reported in microseconds.

Some edge cases need a look. The reference saves records with no id assigned. I am assuming save_thread gives each one its own id or treats them as new inserts; if it instead overwrites a single row, the reference measures an update, and I should check this. Snapshot publishing now reads messages and turns from the store and can fail, in which case it emits an error instead. With no messages this should not fire, but the benchmark must wait for the Snapshot before its loop, or the first ThreadCreated wait could pick up the wrong event. A failed block_on calls die with the message. What the pair should pin down is that the coordinator's time at 10,000 threads stays close to its time at 100, and that any difference tracks the store's own growth.